The envelope's direction scan now has several kernels: a plain loop plus vector passes that take eight or four points at a time. Today only the default path is checked, and only against a few hand-picked points. Every kernel has to return exactly the largest polar angle its definition gives, bit for bit, including NaN and the sign of zero. That must hold on clouds of any length and on points that sit right at the ±2.0 unwrapping bounds. Without this, a vector kernel could quietly pick a different direction and shift the computed profile.

The scan no longer takes an arctangent for every point. It computes a pseudo-angle of each point seen from the centre and keeps the largest, smallest and a sum in one pass. It compares those against the pseudo-angle of direction 2.0 (kPseudoTwo) with a margin of 1e-9 to decide whether the cloud straddles the direction pi. Probably it falls back to extreme_direction_by_arctangents when a point is too close to a bound to decide. On x86_64 the same passes also run in vector form. Each lane is meant to round like pseudo_angle(), and the lane maxima, minima and sums are merged at the end. That gives several routes to one answer, and their agreement is only claimed in a comment.

I want a reference that does not share any of that machinery. It should follow the definition literally: take every atan2 from the centre, and unwrap negatives by 2 pi only if some angle exceeds 2.0 and some is below -2.0. It should take the maximum the way numpy does, where a NaN, once seen, wins. Then, when it unwrapped, it maps the result back with atan2(sin, cos). If I compared kernels only with each other, the plain kernel could carry a bug into every lane and the test would still pass. The result must match this reference for every kernel returned by scan_kernels(). The comparison uses camtest::same_bits, because EXPECT_EQ fails on NaN and cannot tell -0 from +0.

The cases have to reach the places where kernels differ. Random normal clouds of every length from 1 to 40 cover each remainder of the vector widths, so the scalar tails after full lanes are exercised. Every fifth cloud gets a repeated point, to check ties between equal pseudo-angles. Every seventh gets a point at twice the first one's coordinates, which is an exact tie in direction when seen from the origin. Every third cloud is centred on the origin and the rest on random points, so the subtraction of o is covered too.

The bounds need their own cases. I place rays at 2.0 + d and -2.0 + d, with d running from ±1e-9 down to ±1e-16 and through zero. The ray near the bound is, in turn, the largest direction, the smallest, one among others beyond the bound, and both bounds at once. I build each set once about the origin with unit radius, and once about an offset centre with radius 7.0. The offset version keeps the rounding of the shifted coordinates in play.

The hardest case is a point whose pseudo-angle equals kPseudoTwo exactly while its atan2 lies beyond 2.0. A bound test on pseudo-angles alone would say it does not straddle pi. I use one such point found beforehand and its double, each inserted among rays at -2.5 and others. I add a similar point just below -2.0, set against a ray at 2.5.

The remaining cases are degenerate points, each padded past eight points so that vector lanes carry them. One is a point exactly on the centre, whose atan2(0, 0) is 0. One is a NaN coordinate, which must win the maximum. One is a -inf coordinate, which gives the direction pi. This needs `<random>` and `<utility>` for the generator and the case pairs. It also needs the extreme_direction overload that takes a kernel, and the same_bits helper in the test support.